Generated Rust type declarations can fail to compile. A bitflag enum becomes a module named after the enum in snake case. That module can clash with a type of the same name in the file, such as a lower-case enum like `version`, a record type, an argument pack or another bitflag module. Module names should be unique within the file.

Today write_rust_enum builds the module name for a bitflag enum from rust_bitflag_module_name(e.name) alone. A module shares the type namespace with everything else in the file. A lower-case enum `version` therefore yields both `pub mod version` and `pub type version` inside it, re-exported under the same name. A record type called `file_mode` collides with the module derived from `FileMode` in the same way. Per-enum code cannot detect this because it sees only one enum. So I am adding a file-level pass, rust_bitflag_module_names(ir). It collects every enum name, record type name and argument pack name from both plugin and host contracts. Then, in enum order, it appends "_" to each bitflag module name until the name is free, and records the chosen name so later modules avoid it too. Plain enums get an empty entry.

write_rust_enum takes the chosen module name as an optional parameter, and an empty value falls back to the snake-case name so existing callers keep working. write_rust_type_declarations passes the computed names. The `pub use module::Name` line is written inside write_rust_enum, so it probably follows the new module name without further work, but I should check that. The test should cover a lower-case bitflag enum (`version` becomes `version_`). It should also cover a record type `file_mode` together with a plain enum `file_mode_`, which forces `file_mode__`. It should check the output text too.